The Chinese cause that auditors see on database errors is worked out in the dialog layer by reading the message text. This rewrites any message that happens to look like a database one, and it depends on the engine's English wording. Database failures should instead get their Chinese cause from what kind of failure they are, with the engine's words after it. All other messages should appear exactly as written.

Right now `QtUiPort::ShowMessage` passes every text through `audit::WithChineseDbError` before anything else. Both the log line and the `QMessageBox` get that rewritten string. So a generic UI port guesses from wording whether a message came from the database. A plain `Error("no such column: XM")` gets the same treatment as a real database failure, and if the engine's phrasing changes, the translation silently stops working. The dialog layer shouldn't know database semantics at all.

My plan is for a database failure to carry its kind, so the Chinese cause is chosen from the kind and not by matching text. The message probably gets composed where the failure is turned into dialog text, before `ShowMessage` is called. That lets `ShowMessage` show `caption` and `text` verbatim on both the log path and the box path, and the `db_error_text.h` include can go. Anything else that still calls `WithChineseDbError` needs a look.

The escaping-handler test should throw a typed database failure with the missing-column kind. It should pin that exactly one dialog appears, titled "TORVA", with the Chinese cause followed by the engine's text, and that the form stays open. A plain, non-database error with similar wording would ideally show unchanged.